When the program is asked to end while a C++ element's code is compiling, the compile does not notice. It waits for the compiler to finish on its own, however long that takes. A compiler that hangs therefore keeps the program from ending.

The compile should check for a stop request while it waits for the compiler's output. Once a stop is asked, it should end the compiler and everything the compiler started, leaving nothing running. It should then report the compile as failed and clean up as it does after any failed compile. The messages gathered so far should keep their current line handling.

Today CompileClient runs its shell command through popen and reads it with fgets. Each line is copied into compilerMessages until kCompilerOutputSize is nearly full, and lines that begin a message are renumbered through RenumberCompilerLine. Whatever does not fit is read into a discard buffer so the compiler never blocks on a full pipe. Then pclose waits for the shell. Every one of these steps blocks. A compiler that hangs holds both the fgets and the pclose forever, and nothing here consults StopRequested from TextFormat.h, which other reads already honour. The listing reader, for example, is to check it at each line end.

popen cannot be made to give up. It gives me no pid, and pclose always waits. So I am replacing it with a small ShellCommand helper inside this file. It creates a pipe with pipe2 and O_CLOEXEC, forks, and in the child duplicates the write end onto stdout before calling execl on "/bin/sh -c". The child gets a process group of its own. The command is a chain, the compiler followed by "&& strip", and the compiler has children of its own, so killing only the shell would leave processes alive that still hold the pipe. Both parent and child call setpgid, because either may run first. In the parent I tolerate EACCES and ESRCH, which only mean the child already exec'd or already exited. The child also clears its signal mask, since the parent may have blocked signals that the compiler should see. Killing uses SIGKILL on the negated pid and falls back to the pid alone. It then reaps the process so no zombie is left. The kill is guarded against a pid of 0, because that would signal the program's own group.

Reading works in slices. poll waits up to kSliceMs, 100 ms. When data is ready, read returns it. On a timeout, or on EINTR or EAGAIN, I ask StopRequested. If a stop is wanted, I kill the group and return -1. Read errors and poll errors end the output as a plain end of file. The destructor kills anything still running and closes the descriptor, so an early return cannot leak the child.

Since fgets is gone, I rebuild its cutting over a pending string. Each pass takes at most the room left, one less than the free space, and stops after the first newline. It keeps reading until it finds a newline, fills the room, or reaches the end. An over-long line is cut at the room, and lineStart then stays false, exactly as before. The drain after the buffer fills keeps calling the same reader, so a stop is honoured there too. When stopped, the exit status is -1 without a perror, and the compile counts as failed. Otherwise Finish waits for the shell with waitpid, retrying on EINTR, and the old pclose message becomes a waitpid one. If the fork fails, the error is still kNoCompiler. If the exec fails, the child exits with 127, which reads as a failed compile.

A test should use a compiler setting that writes its shell pid to a file in TMPDIR and then execs a long sleep. It installs a stop request that turns true on the fourth ask. The test should pin that the compile returns 0 and that exactly four asks happen. It should also check that the recorded pid no longer exists (ESRCH, so it was both killed and reaped), that once the pid file is removed only one file is left in the directory so the source is gone, and that the status words are just "COMPILING READY".

The existing compile tests should pass unchanged, since the line cutting matches what fgets did. The other stop-aware code, such as ReadListing and the process start reporting, changes alongside this but needs nothing from this file.